Some test sources don't match the project's formatting style. In this file, "test_os.h" sits out of alphabetical order among the local includes. The multi-line calls to run_command in qpdf_clean and qpdf_stream are also wrapped and indented by hand, not the way the formatter would lay them out. Bring the file into line with the formatter so that later diffs show only real changes, with no change in behaviour.

Right now the local include block lists "test_process.h" and "veldan.h" before "test_os.h", which breaks alphabetical order. The two qpdf helpers build their command strings across several lines with continuation indents that don't line up with the formatter's. In qpdf_clean the whole call hangs off the assignment with odd alignment. In qpdf_stream the trailing &rc argument is indented differently from the string it follows. Other test files seem to have the same drift, including an include block and a declaration of run_command that fit on one line. So I treat this as one formatting sweep and don't hand-tune each file.

The fix is to let the formatter decide: move "test_os.h" up to its sorted place, and rewrap the two run_command calls as it prefers. One breaks after the equals sign. The other breaks after the open parenthesis, with the operands and &rc on their own indented lines. The strings themselves must not change. That means the same "qpdf --check " prefix, the optional --password= part, "--show-object=", " --filtered-stream-data " and the temp file name, and the same rc and WARNING checks. Moving the include is probably harmless, but I still need to confirm that no header relies on "test_os.h" coming later. There's no new behaviour to test, so it's enough that the existing qpdf-judged tests still build and pass.